The Scales page picture works only with the mouse. Tab cannot reach it, because the scroll area around it takes keyboard focus. The arrow keys do not move the selection between scale sets, Enter does not act on the selection, and the context menu can only be opened by right-clicking at the pointer. The page should be usable from the keyboard, the same way the Chords and Print pages are becoming usable. Screen readers should also get a name and description for the picture.

Today the page draws scale sets into imgScales_ inside scrollScales_ and reacts only to the picture's mouse signals. Every selection and popup goes through imgScalesMouseDown. A right press opens popmenuScales_ at QCursor::pos(), which is the wrong spot when nothing was clicked. PageImage now emits selectionMoveRequested and offers pressSelectionOnKeys and popupPosition. So the page only needs to turn an arrow step into a press. I take keyboardStep over the current model_.selection(), with ScalesPageModel::kPositions columns and model_.setCount(), and call cellMiddle(DiagramPage::Scales, …) to feed imgScalesMouseDown a left press. This way the selection, sound and display logic stay in one path and do not get a second code path. The Chords page gets its own helper, pressCell. Here a single use does not need one. When there are no sets, the lambda returns early because there is nothing to step through.

The scroll area gets Qt::ClickFocus so Tab passes it and lands on the picture, while a click still pulls focus out of edits. The popup position switches to imgScales_->popupPosition(), so a keyboard request opens the menu at the selection and a mouse press still opens it at the pointer. describePicture supplies the accessible name. Tests should check several things. Arrow keys should step the selection and stop at the edges. An empty page should ignore the keys. The Menu key or Shift+F10 should open popmenuScales_ near the selected cell. Presses on unused cells should still be ignored.